The shell tests and the app folder tests each want a small helper that counts how often a piece of text appears in a transcript. Having a private copy here duplicates logic that should live in one shared place. Test files that pull in both sets of helpers should build cleanly, and the helper should behave the same everywhere.

This header in kesto_test currently defines an inline CountOf(text, part). It walks the string with repeated find calls, moving forward by part.size() after each hit, so overlapping matches are not counted. The comment ties it to counting line parts in a transcript. The header also sets up fixtures such as AddTargetWriter, which returns an empty RefPtr on an early bail-out. Since the app folder test helpers probably offer the same counting utility, keeping a second copy here risks a redefinition clash, or two copies quietly drifting apart, as soon as one translation unit includes both.

I plan to delete the local CountOf and include Plugin/Shell/AppFolderTest.h so callers here get the helper from that one place. I would rather not rename the local copy or wrap it in guards, because that keeps two implementations alive. I still need to check that the shared version is in the same namespace with the same signature and non-overlapping semantics, so existing assertions keep their counts. Tests that count transcript markers should still pass unchanged, and a file that includes both headers should compile.